The report-print settings class can say whether an ini section exists and can read its count keys, but it has no way to fetch the text of an arbitrary key. The new account cash deposit/withdrawal window needs such values. Key and section names should match regardless of case, and there should be a clear "not present" result.

Today the class offers SectionExists, HasHeader and the count reads. Each of them goes through ReadSection on iniPath_ and then either checks for presence or pulls a number. Nothing hands back the raw string of a named key. The fund deposit/withdrawal form being wired into the form table probably needs one from the report ini. I would rather add one narrow reader than have callers parse the file themselves. The count helper turns values into numbers, so it can't carry text.

I'll add ReadKey, which returns std::optional<std::string>. It reads the section fresh, so it reflects the file as it stands now. It lowers both the stored and the wanted key names before comparing them. It returns nullopt when the file, the section or the key is missing, which keeps "absent" apart from an empty value. The header needs <optional>. A test should check that a mixed-case lookup succeeds, that a missing key gives nullopt, and that a present but empty value gives an empty string.